The test helper for mouse input is called velunk::test::SyntheticMouse, and the GUI tests have their own rig::SyntheticMouse. The two work differently. Ours sends hand-made events straight to a component's handlers, with no window or pointer involved. The rig's version sends its events through a window on the desktop, the way a real pointer would. Because they share a name, a reader of a test can't tell which kind of press is being simulated, and using both in one file is error-prone. Please give the handler-level helper a name that says what it does and says how it differs from the rig's version.

The helper in our test namespace constructs mouse events and calls the target component's handlers directly. One object follows one press through down, drags and up, the same way the framework delivers them. The GUI test rig has a class with the same short name that goes through a window on the desktop instead. Some files use both, for example the editor GUI test that includes gui/GuiRig.h. In those files the unqualified name only works because of the namespace, and the comment in the menu test has to explain that "the press goes straight to the panel's handler rather than through the window." The name itself should carry that difference.

I'll rename the class and its header to HandlerMouse, since it reaches the component's handlers directly. I'll also add a note in the header comment that points to rig::SyntheticMouse and explains its window path. Renaming the rig's class instead would be the wrong way round, because that one really does synthesize pointer input through the desktop. A namespace alias wouldn't help either, because the names would still be ambiguous at the call sites.

Every user needs updating: the include lines (both "SyntheticMouse.h" and "panels/SyntheticMouse.h"), the using-declarations, the named locals, and the temporaries such as HandlerMouse (button).click (...). The files affected are this audio-widgets test, the controls tests, the panel switch tests, the live panel tests, the editor menu tests and the GUI test. BubbleHost stays in the same header and is unchanged. No behaviour changes, so the existing tests pinning knob drags, stepper clicks and hold-button gating are the check. It's enough that they build and pass as before.